Opening a book for the first time in a process is slower than it should be, especially on virtual machines. The decoder's tables, phrase slots and kept expansions are left untouched until first use, so each page faults separately, and each fault costs as much as thousands of instructions. Most of these pages get written within the first records anyway. I want those soon-written pages backed by the system in bulk, at a fraction of the per-page fault cost. Memory for unusually large dictionaries must stay bounded, decoding results must not change, and platforms without the facility must keep working.

Today the decoder keeps its memory lazy on purpose. `fast_` and `phrases_` come from `DeviceAllocZeroed`, which relies on a large zeroed block arriving as fresh pages that are touched only where bits or slots are met. `kept_` is a single `DeviceAlloc` block taken at the first kept expansion, and only the pages written to it are touched. The header comments explain the reasoning: a slot is checked the first time a code names it, and the memory for slots no code names is never touched. That is a good policy when most of the memory really goes unused. But a book's text is read through once per process, so on that path nearly every page of these structures gets written, and each one pays a full first-touch fault.

The cost comes from the number of faults, not from the amount of memory. A page the system backs together with others costs a fraction of one that faults on its own, and on a virtual machine a single fault is several microseconds. So I need a way to ask for a range's pages to be backed in one call. I'll add `DevicePrefault` to the allocator. It rounds the range out to whole pages and calls `madvise` with `MADV_POPULATE_WRITE`, which fills pages without changing their contents. It is advisory and does nothing when that flag isn't defined. I considered writing the pages myself, but that just triggers the same faults one by one. Mapping the blocks myself with populate flags would mean bypassing the allocator and its metering, so I won't do that either.

I'll use it in three places. The fast and direct tables are written whole before long, since the fast one fills from a book's first records. I'll allocate both with `DeviceAlloc`, prefault them, and then `memset` `fast_` to zero myself, because a zeroed allocation no longer saves anything. The phrase slots stay zeroed, but only the first 256 KiB get prefaulted. That covers a dictionary of usual size, while a larger one still pays only for the pages its codes actually name. The kept block can't be backed all at once without giving up its laziness entirely. Instead I'll back it in 16 KiB steps whenever the free room gets within 4 KiB of the last backed byte, tracking how far backing has gone in a new `keptBacked_`.

The rounding to whole pages is the delicate part. A block from `malloc` shares pages with its neighbours, so the range I touch reaches into memory that isn't mine. That is acceptable only because populating a page keeps what it holds, and the pages all lie in the same mapping as the block. A null pointer or a zero size returns early. The kept backing probably needs to stay within `keptLimit_` plus the copy slack, and it should never move backwards. `keptBacked_` has to be cleared in `Reset` along with `kept_`, `keptUsed_` and `keptBytes_`.

The header comments have to stop promising that untouched memory is never touched. The opening comment should say which pages are backed a block at a time and why. The slot comment loses its lazy-memory justification, and the `kept_` comment now says that pages written or backed ahead of them are touched.

The allocator test should show that backing changes no byte. It should cover a block and its 64-byte neighbours at several sizes, from one byte to many pages. It should prefault ranges that begin and end inside pages, including a partial range followed by the whole block, and then check every byte of the block and its neighbours. It should also call the function with a null pointer and confirm nothing happens. Decoding output should stay exactly as before, which the existing decoder tests probably already cover.